When a strip of tiles is scrolled quickly past many files, every tile that appears starts a thumbnail load, and that load runs to the end even after the tile is gone. It reads files on a worker, asks the desktop thumbnailer to render, waits for it, and caches the result, all for pictures no one will ever see. With thousands of files this wastes work and holds up the loads that matter. A load whose tile has gone should stop at its next step, cache nothing and return an empty picture. Callers that do not care about this should work as they do today.

Today loadThumbnail checks the cache and then awaits a probe on a worker. If that finds neither a picture nor a folder, it awaits renderedThumbnail, which reads the desktop's stored thumbnail on a worker, then works out the content type, asks DesktopThumbnailer to make a thumbnail within thumbnailerWait(), and reads the stored file again. At the end the load builds a LoadedThumbnail and caches it. Nothing connects this chain to the ItemTile that asked for it. The load holds only a QPointer to the tile, so it stops a dead tile from being written to, but the work is still done and the result is still cached.

I am adding an optional CancelTokenPtr parameter to both functions, defaulting to nullptr, so existing callers stay the same. Each step is an await, so the token is checked after each await returns. After the probe and after rendering, loadThumbnail returns an empty LoadedThumbnail before it reaches the caching code. In renderedThumbnail the token is checked after the stored read, after the content-type lookup, and before the second read following make(). This skips the costly thumbnailer request when the tile is gone before it is made. I am not trying to abort a request that is already in flight. That would need changes in DesktopThumbnailer, and checking at step boundaries is enough to stop a fast scroll from piling up work. A null token must mean "never cancelled", so the check is a small helper that tests for null before asking the token.

The token itself probably comes from platform/Async.h, which the header now includes. ItemTile passes its thumbnailLoad_ into the coroutine and cancels it in its destructor. The token is a shared pointer, so it outlives the tile. A cache hit still returns at once whatever the token says, which is fine because it costs nothing.

The test should cancel right after starting a load, for both a real picture and a text file (which goes through the thumbnailer path). It checks that the image is null and nothing is cached. A later load of the same file with a fresh token must then succeed and fill the cache, which shows that cancelling left no bad state behind.